A single mailbox can create any number of sender and content filter rules today. We want a per-user cap, where sender and user-scope content rules count together, so one account cannot pile up rules without end. Requests that arrive at the same moment must not slip past the cap.

The mailfilters Repo interface is getting two new pure virtuals, CreateUserSender and CreateUserContent, which take a maxPerUser limit. PGRepo counts and inserts inside one transaction, holding an advisory lock per mailbox, and fails with kLimitReached once the count is at the limit or above it. Because both methods are pure virtual, every implementation of Repo has to provide them, or it stops compiling. That includes the MemoryFilters fake in this Rspamd handler test.

The handler under test probably never creates per-user rules. So I'll make the fake follow its existing pattern for unused operations and have both methods return Failf("unused"). I won't give them working in-memory behaviour there. The limit logic, the shared count across both tables, the >= boundary and the concurrency lock belong in tests of the PG repo or the portal handler, not here. This test only needs to keep compiling and to keep its current expectations for the list calls.